When a game is already full, the host sends its refusal and closes the connection right away. The player's window then closes before the "game is full" notice is shown or answered, so the refused player never learns why. The player should see that message, and dismiss it, before the window goes away.

Right now onInfo emits connectionClosed as soon as the socket reports "Socket Closed". Incoming commands go through m_queue, and its handler calls m_commands.dispatch. When the host writes CMD_full and disconnects at once, the close can arrive while the full message is still queued. It can also arrive while its handler is inside the gameFull slot, where a modal message box runs a nested event loop. Either way the window closes under the notice. I'll track whether dispatch is in progress and defer the close. A finishClosing step re-checks on a timer until nothing is dispatching and the queue is empty, then emits. I'll also guard against a second "Socket Closed" so the signal fires only once.

The test should pin the order: "full", then "answered" after a settle inside the slot that mimics the blocking box, then "closed". The header needs the new members and the private method.